When a text box is selected, its toolbar buttons need pictures, but a text label can only tell which single bitmap resource covers a command id. The toolbar has no way to get the full ordered list of button ids together with one picture strip. Without that, its buttons can show up blank. Text labels should provide the ids in order and a strip with one cell per button.

Right now the per-id lookup, GetPropertyBitmap(int id), walks kLabelBitmapIds and returns kLabelBitmap for a known id or 0 for any other. That answers "which resource" for a single command, but it never gives the caller the ordered set of ids or a loaded image. I'll add an overload taking a vector of ids and a CBitmap pointer. It fills the ids straight from kLabelBitmapIds, so the order can't drift away from the per-id table. With a null bitmap it just returns the count, which lets callers size things first. Otherwise it loads kLabelBitmap through CBitmap256 and attaches the image. If loading or attaching fails it returns -1 instead of a count, though the ids have already been filled by then.

The test should check the exact id order and a count of 7. It should also check that the strip is at least 32 pixels wide per id, and that every 32×32 cell contains some non-white pixels. That last check is what catches a blank button.